In the camera properties dialog, pressing OK after giving a camera a new database folder can end Steward with an exception, and lose unsaved work, when the old folder's index cannot be looked at, such as a link that leads to itself. Such an old folder may still hold the database. The user should be asked whether to move it, and OK must never crash.

Today CCameraPropsDlg::accept checks the old root with std::filesystem::exists on vg::CameraIndexPath(previousPath_, key). The throwing form of exists raises filesystem_error when the path cannot be examined, for example a symlink loop or a folder that may not be searched. That exception leaves OK and takes Steward down. The non-throwing error_code form would avoid the crash, but it would count an unexaminable index as absent and skip the move question for a root that may really hold the database. So I would rather ask "is this definitely missing?" and use vg::KindOfPath from platform/FileOps.h. Anything other than PathKind::Missing, including a path that cannot be examined, leads to the CMoveDatabaseDlg question.

The test makes a symlink named loop in the home folder that points to itself, sets the camera's DatabasePath to that loop folder, and confirms a new root with Answer::NoChoice. It should pin down four things: the dialog finishes, the move question opens exactly once, the user stays in the dialog, and the stored path is still the old loop path.